Cleanup after an update works beside a manifest's path. It trusts that path, but the path can lead somewhere else by the time the run finishes waiting on the network. Cleanup should act only in the directory the manifest was actually read from, so a path swapped mid-run cannot send it elsewhere.

Today collect_manifests picks an adapter for each found file, reads or takes the scanned text, parses declarations and pushes a LoadedManifest. That struct carries the path, text, declarations and adapter, but nothing that pins down which directory the file really came from. Any later cleanup probably has to resolve f.path again after the network wait. A symlink or rename in between could then point it at a different directory. The fix is to capture the directory's identity through apply::manifest_directory_identity at collection time, before any waiting, and store it on the manifest.

Re-checking the path just before cleanup would not close the window, because the path can still change after the check. Taking the identity right after choosing the adapter and assigning it with the other fields keeps it next to the read. It is a std::optional, probably because the identity cannot always be taken. I still need to check that the cleanup code in apply uses loaded.directory, and that it skips cleanup, rather than falling back to the path, when the identity is empty. A test should swap the manifest's directory for another one between collection and cleanup, then assert that nothing outside the original directory is touched.